The list-document and figures-document tests each hold a near-identical copy of the check that replacing a document's content releases the active tool while its item still exists, resets every view once, and notifies OnUndoRedo only afterwards. The five cases (undo, redo, clear, snapshot read, copy of another document) and all the assertions are duplicated, so a fix or a new case has to be made twice and the copies can drift apart. I want one shared check that both suites use, each supplying only its own setup, and with coverage no weaker than today's.

Today each suite keeps its own table of five replacement cases: undo and redo through the view, Clear, RestoreSnapshot of a fresh document's snapshot, and Assign from a fresh document. Each case builds a new document, registers a THoldingTool under "Hold", attaches a view wrapped in TCaptureView, selects the tool, primes the undo and redo stacks, creates and selects one item, and presses the mouse so the tool holds it. After the replacement it asserts the content is empty, the tool let go while its item was still in the document, capture ended, the selection is empty, resets went up by exactly one, and OnUndoRedo saw that new count, or never fired for clear, snapshot and assign. The two copies differ only in the document type, the view type, how the stacks are primed, how the one item is made and how the content is counted.

So I'll move the loop into one function template in the testing namespace, next to THoldingTool and TCaptureView, parameterised on the document and the view type. A caller passes a lambda that gets the document and view, primes the stacks, and returns the item to select. I'm choosing a templated function over a shared fixture because the two suites already differ: the figures test is a plain TEST that calls RegisterTestClasses, and the list one is a TEST_F on ListDocFixture. Only the stack priming, the item creation and the content-count check truly vary. Where the template wraps the view in TCaptureView, TListView can drop its own TCaptureView base and just derive from TDocView.

The emptiness check is the awkward part. Lists use DataList()->Count() and figures use Set().FigureCount(). The shared code needs a common way to ask. That may be a per-type overload or a virtual on TDocument, and I still need to look for one. Each case also needs a new document, tool and view, so the template must build them inside the loop rather than take them from the caller. The setup lambda is called once per case for that reason.

Priming stays per type. The list doc saves redo from *DataList() and the figures doc from the document itself. Each saves redo twice so that redo still has an entry after undo has moved one across. Keeping that in the callers, with its comments, holds the subtle part where the reader sees it. The ASSERT_NE on the held item has to stay inside the helper so a case that never starts a hold can't pass. Each message keeps the case name so a failure still names its case.

The test that pins this down is the shared template itself: both suites run all five cases with the same assertions as before. A quick way to check it is to break the order in one document type, releasing after the reset, and see it fail for that type only.